The NVIDIA decode chain misbehaves around its first picture. A stream that ends before the decoder produces any picture (nothing fed, undecodable bytes, or a lone parameter set) leaves the consuming side waiting forever instead of getting one empty end-of-stream picture and then -1. A chain whose first input arrives more than about five seconds after open is torn down with an error even though it would decode fine. Stopping the chain on request, which is the pipeline's normal end, writes ERROR lines. All three should behave cleanly: prompt end, full output, and no error noise on a requested stop.

Today capture_plane_loop waits for V4L2_EVENT_RESOLUTION_CHANGE by calling dqEvent with a fixed 5000 ms timeout, looping until the event arrives, input_end_ is set, or abort_ is set. Any failed dqEvent call logs "abort" and calls abort(). A timeout very likely fails that way, so the clock starts at open rather than at the first input. A chain that is set up and then fed late is killed even though nothing is wrong. When input_end_ ends the wait, the capture plane is never set up. That also drops the event of a picture that was decoded but not yet dequeued.

The hang for input that ends early comes from the consuming side. dequeue_output_buff goes straight to the converter's capture plane, but the converter was never configured, so no end-of-stream picture ever comes out of it. I will have the consumer wait until the capture side is either ready or finished, and track that with two flags, capture_ready_ and capture_done_. If capture finishes without ever getting ready, the consumer returns a locally owned empty picture (three planes, bytesused 0) once, marks output_end_, and then returns -1 on later calls. I would rather do this than configure the converter with a guessed format just to push an EOS through it.

For the first-picture wait I will poll dqEvent in short 20 ms slices instead of one long blocking call. That lets abort_ and input_end_ be seen promptly. An errno other than EAGAIN is a real decoder failure. The timeout is measured from the last input activity: a timestamp refreshed whenever the decoder takes or accepts a data buffer, where 0 means no input yet. Before any input the wait is unbounded, because the chain simply has not started. Clamping the timestamp to at least 1 keeps a real time from being read as "none". When input_end_ is set, I do one more zero-timeout dqEvent so a picture decoded from the last input is not lost. This relies on input_end_ being set only after the drain of queued inputs in queue_input_buff, which I should confirm.

The logging needs a split between a requested stop and a real failure. abort() becomes the public stop: it records stop_requested_ and then halts. halt() sets abort_ first and only then aborts the decoder and converter, so threads woken by those aborts already see the flag. Every internal error site moves to fail_abort(reason). It logs only if no stop was requested and nothing has already aborted, which prevents a cascade of secondary ERROR lines. Where it helps, the reason is the strerror text. The two "in error" messages are also suppressed after a requested stop. A setup_capture_plane failure keeps its old behaviour (input_end_ set, then a halt) but goes through halt() instead of the public abort().

Edge cases I want covered: a null end-of-stream versus an empty buffer with no data fed; the flag checks racing between the capture thread and the consumer, so the flags probably need to be atomic in the header; the timeout message text matching the 5000 ms constant; and a stop during the unbounded pre-input wait, which the polling handles. The header needs the new members and a public kFirstPictureWaitMs, since the tests use it.

Tests should pin down several things. Each early-ending input gives zero pictures, exactly one empty picture, then -1, within a few seconds and with no ERROR log. Feeding that starts after longer than the first-picture wait still delivers all four pictures. And abort() in the middle of a stream lets the feeder return, makes the next dequeue return -1, and writes no ERROR line.